Appending a reading to an output file currently loads the whole existing file into the document view, decodes it, and rewrites everything through a temporary file. Time and memory therefore grow with the file. Files beyond a fixed limit are refused outright, and afterwards the view shows the whole file instead of the reading. Long-running logs are exactly what append is for, so this is a problem.

Appending should cost only as much as the reading does, leave the view holding the reading, and still lose nothing on disk. A crash partway through an append should not leave a stray partial reading behind after the next start.

Today `OutputFilePolicy` handles append the same way as the other policies. It reads the old file into the `DocumentView`, as UTF-8 or as Windows-1252 when the bytes are not valid UTF-8. It joins the reading on and writes the result to a temporary file, which it then renames onto the target. That rename is what keeps an interrupted write harmless. The price is that the whole file passes through memory as UTF-16, which is why `kDefaultAppendSizeLimit` (1 << 30) and `setAppendSizeLimit` exist. The view ends up showing the whole file, and the existing test even asserts this.

The root cause is the full rewrite. A temp-and-rename append can never be cheaper than copying the file. The alternative the code already points to, raising or dropping the limit, only moves the failure. So append has to write at the end of the file itself. Numbered and overwrite keep temp-and-rename, because for them the whole content is new anyway.

Writing in place gives up the atomicity that rename provided, so I need another way to undo a half-written tail. The program already has a `Journal`, which the clearing code uses. I'll take an optional `Journal*` in the constructor. Before writing, I record the path and the file's current length durably with `beginAppend`. Then I write, sync with fsync on Unix and `_commit` on Windows, and only then call `endAppend`. Any record still pending means the file may hold a partial tail. A new `recoverInterruptedAppends()` cuts each pending file back to its recorded length and marks the record done. It returns a text for the user when something could not be settled. `ProgramCore::start` calls it after loading settings and shows that text in a dialog. A private `settlePendingAppends(path)` does the same for a single path just before the next append to it, so a tail never sits under new data. Without a journal, a failed write is still cut back straight away, but a crash in the middle cannot be repaired. The class comment needs to say so.

Encoding detection must no longer hold the file whole. I'll check the existing bytes for UTF-8 in pieces of 64 KiB, and carry a sequence that a piece boundary cuts over to the next piece. Otherwise a valid character split across the boundary would be judged invalid. The rest follows the existing rule: Windows-1252 only when the old bytes are not valid UTF-8 and the reading fits in it, otherwise UTF-8. An ASCII reading is the same bytes either way. An empty file counts as UTF-8. A missing file is created. A file that cannot be opened for reading and writing is a failure and is left untouched. There is one new interaction between policies: if append and overwrite both target the same file, overwrite would replace the accumulated file with the reading alone, so overwrite is skipped in that case. After delivery the view is left as it was, holding the reading.

The tests switch to a `MemoryJournal`, and the view assertion becomes "the view keeps the reading". The encoding cases should compare only the added bytes, including an ASCII reading on a Windows-1252 file, an empty file, and a UTF-8 character straddling the 64 KiB boundary. A `WatchingJournal` subclass should pin down that `beginAppend` sees the old size and `endAppend` already sees the full new size. That proves the record is written before the data and cleared only after it.

Recovery needs its own tests: a longer file is cut back, and a pending record on a later append is settled first. The includes of sys/wait.h and unistd.h suggest a forked child that dies mid-append; that is probably worth doing with the SQLite journal. Tests that relied on `setAppendSizeLimit` go away.